The two outline flags in SheetRequest, printedOutlines and outlinesOnBoxes, carry long trailing comments that wrap awkwardly across several continuation lines. I want them easy to read beside the fields they describe, with no change to the struct or its behaviour.

Today printedOutlines and outlinesOnBoxes each have a trailing comment that spills over one to three indented continuation lines. The text hangs far to the right of the declaration and looks ragged. outlinesOnBoxes matters more now because the command line accepts it through its own flag, so its explanation should be easy to read: black outlines on each box's own rectangle, 0.15 mm thick, as another program or a print shop working from the definition prints them. I keep the wording and move each comment onto full lines above its field, written as a sentence. outlineStroke keeps its short trailing "of either", since it fits on one line and refers to both flags just above it.

The types, default values and field order stay exactly as they are, so callers and aggregate initialisation are unaffected. No test needs to change for this. A build and the existing generator tests are enough to confirm that nothing moved.